The Python bindings offer no way to build an SRT source or SRT sink from a URI. Python users therefore cannot set up SRT streaming pipelines. They need `Src.srt(uri)` and `Sink.srt(uri)`, matching the existing factories such as `display` and `file`.

The Src binding exposes static factories (`app_encoded`, `app_image`, `display`, and others) through `kMethods`. Each one either wraps a default-constructed value in `guarded` or uses the `construct<T>` helper. That helper takes a label, a parameter-name array, and a count, and converts the positional and keyword arguments into the fields of the native struct. Nothing currently maps to an SRT source, even though `source::Srt`, with a `uri` field, is probably already in place on the native side. The only missing piece is the Python entry point.

I'll add `src_srt`, which calls `construct<source::Srt>` with the single parameter "uri" and uses `convert` on `v.uri`. I'll register it as a static keyword method so its shape matches the other factories, with the docstring "srt(uri)". The sink binding needs the same method built on `sink::Srt`. The `1` passed to `construct` is probably the number of required arguments, so calling without a uri should raise an error rather than produce an empty source. That meaning still needs checking against `construct`. Tests should cover `Src.srt(uri=...)`, `Src.srt(...)` called positionally, the missing-argument error, and the same three cases for `Sink.srt`.